The HID enumeration tests keep two nearly identical cases, one for an empty device list and one for a refused listing. Each builds its own fake platform and target match. The refused-listing check should live inside the empty-list test, so the difference between "nothing present" and "listing refused" reads in one place. Coverage must stay the same.

Right now NothingPresentRunsToTheEndWithoutAMatch enumerates an empty FakeHidPlatform. It expects e.ok, no matchFound, and kNoMatchedIndex for both e.index and match.matchedIndex. RefusedListingFailsWithAnEmptyList then repeats the whole setup only to set refuseListing and expect a failed walk with an empty list. The pair is really one scenario with a variant, the same kind of split I am folding together in the other test files. So I'll append the refused case to the first test. It reuses the same platform and match, sets platform.refuseListing = true and enumerates again. That means e can no longer be const, since it gets reassigned. A short comment marks that a refused listing is a failed walk, not an empty one.

The edge case is reusing match after the first walk. It ends with no match found, so it should be a clean target again, though whether Enumerate resets it still needs a look. The second walk checks only e.ok and e.list, so that doesn't matter here. The merged test must still show that an empty listing succeeds and a refused one fails, leaving the list empty.